The end-to-end round-trip tests only exercise the native build. They call the native patchmaker and stub by their build paths and run each produced patch file directly. The Windows build cannot be checked the same way, so its handling of paths, file names and patch execution goes untested. These tests should also run against the Windows patchmaker and stub under wine, chosen by setting PATCHMAKER_EXE, PATCHER_STUB, PATCHMAKER_RUNNER and PATCHER_RUNNER. With nothing set, they should keep running against the native build exactly as today. Native-only assumptions, such as the Unix executable bit, should not fail the Windows runs.

Today every test here builds its command line by hand. It puts PATCHMAKER_PATH first, then "create", the old and new paths, "-o" with a file named plain "patch", and "--stub PATCHER_PATH". It then runs that patch file directly on a target with runProcess. The round-trip test also asserts that the produced file has S_IXUSR set. It reads PATCHER_PATH to confirm the patch starts with the stub bytes. Finally it runs "verify" the same hand-built way. The makePatch helper and the tests built on it repeat this pattern and hard-code dir.file("patch").

None of that works for a Windows binary under wine, for three reasons. The program has to be started through a runner. Its arguments must be Windows paths. And the produced patch needs an .exe name, because Windows picks what it can run by extension. The shared test utility is gaining a tools() description with path() and patchName(), plus runPatchmaker, runPatch and createArgs. This file should stop spelling out command lines and go through those instead. I prefer that to sprinkling #ifdefs or environment checks into each test. The choice between native and wine is a run-time environment setting, not a compile-time one, and keeping it in one place means each test reads the same either way.

Several details need care. Paths handed to patchmaker go through t.path(), which turns a local path into its Z: form. Files the test itself reads or writes stay local. So readBytes(tools().stub) and readBytes(patchPath) use local paths, while createArgs and the verify call use converted ones. runPatch takes both the patch and target paths in local form and converts only the target itself, so I pass the local paths. The executable-bit assertion only makes sense natively, so I guard it with !tools().windows rather than dropping it. Natively the check still matters, because a patch that is not runnable is a real failure there.

makePatch needs the patch's name in the same places as before, and callers later run the result. A small patchPath(dir) helper returning dir.file(tools().patchName("patch")) keeps makePatch and its callers in agreement. AutomaticIndexFollowsHowMuchNewDiffers and NoRoomForScratchSpaceFailsBeforeTheFileChanges then use it instead of dir.file("patch"). In the scratch-space test a local variable named patchPath would shadow the helper, so I call it patch.

That test's first run goes through ::runProcess with a ProcessOptions fileSizeLimit. The shared runPatch offers no such option, so that call still runs the patch directly. Its expected message also names the local targetPath. How that run behaves on the Windows side probably still needs a look. The retry after it can go through runPatch like the others.

Other tests change alongside, like the property test that reads the stub and builds patches the same way. A new test also covers names with blanks and non-Latin scripts. For this file, the tests keep pinning down the existing behaviour under both configurations. The patch must start with the stub bytes and turn OLD into NEW. A second run must leave the target unchanged, and verify must accept the patch. Natively, the patch must also carry the executable bit. Running the suite once with no environment set, and once with the four variables pointing at the Windows build and wine, exercises both paths.